When the module's link to the services process drops and is made again, the service may never answer the head-pose restart on the new link. Today such a link still counts as made. The module then reports the services as up while head poses never flow again. I want a link whose restart goes unanswered treated as not made. The pump should drop it, try again on a fresh link at its next attempt, and report only the original loss. Once a restart is answered, head poses must resume.

Until now, a reconnect on a bounded set-up let an unanswered head-pose restart use up the rest of the bound and then return success. The subscription stayed marked started so that a later reconnect could retry it. At the module level this is a trap. The pump sees a good reconnect and calls the services up. Nothing triggers a later reconnect, so the head-pose subscriber is left waiting forever. The client-side fix makes `services_try_reconnect` return a connection failure and close the link it opened. The started flag stays set, so the next attempt asks again.

The module test has to confirm that the pump treats that failure as "still lost" rather than as a new error. It should close the half-made link and retry on its usual schedule, which is probably the growing pause. I chose this over keeping the link and retrying only the restart in place. The reconnect path already restores every started subscription, and a link that ignores one request is not one to trust.

The test scripts kind 4 silent and closes the links. It then waits for the restart on the new link, that link's close, and a second restart. After that it expects `platmod_services_up`. The next REQ 26 line should carry "started=13 stopped=", which is probably the report of the running streams, head pose included. A pushed head pose must reach the subscriber. Exactly one error line must be logged, so the failed retry reports nothing beyond the first loss.